The GUI tests get at the forms' designer widgets through public accessors on the forms, such as the main window's ui() and optionsForm(). That opens the forms' internals to everyone just so tests can reach them. The production interface should stay narrow, and the tests should still reach every widget they check today.

Right now the recalculation test reaches the main window's widgets through m_forms.mainForm->ui(). The other GUI tests do the same with the options form and the duct sizes editor. Those accessors exist only for the tests, and they widen the forms' public surface. I want one test-side way in, UiOf(form), kept in a header that only the tests include. Then the forms can drop their public ui(). The start-up test can check the main window's settingsFields() against the options form instead of calling optionsForm(). How UiOf gets the private pointer still needs settling in that header.

In this file the change is small: include the header and route the ui() helper through UiOf(m_forms.mainForm). The label lookups by findChild stay as they are. Every test file that touched ui() must move together, or the build breaks once the accessor goes. Apart from the start-up test's check of the options form and the size search test's collecting of messages through a BoxAnswerer, the tests' checks themselves stay the same. Success means the suites compile against the narrowed forms and still pass.